The parameter value type codes (u32 is 2, 64-bit is 3 and 4, double is 5, text is 6, allocated text is 22) are written out as local constants or bare numbers in several places: the NX accessors, the exported API, the text delivery code and the simulator. They can drift apart. I want one shared definition that all of these use, kept next to the other Orvanta-facing definitions such as the error codes.

In this file the NX accessors define a private kU32TypeCode of 2. writeNxU32 and readNxU32 pass it to writeNx and readNx. Other places repeat the same idea in their own way. The exported Fg_getParameterWithType uses kTypeInt64 and kTypeUint64. The free path uses kTypeAllocatedString of 22. deliverText uses kAllocatedTextType. The simulator's acceptsType and recordValue compare against literals. These are the values the runtime defines, so they belong in one header beside the error codes. Both headers live under an orvanta/ prefix, and error_codes.h moves from wrapper/ to orvanta/.

Here I drop the local constant and use the shared kTypeU32. I include orvanta/type_codes.h and switch the error_codes include to the new path. Since this code lives in vexo::nx, the name from vexo probably resolves without a using-declaration. The exports file sits outside the namespace and needs explicit using lines. Every other includer of wrapper/error_codes.h has to move as well. The values must not change. Existing tests on u32 reads and writes, 64-bit zeroing and the allocated-text free path should still pass and should pin down that the type code passed through is still 2.